ScheduleTrains copies the whole count table and the whole random-settings table out of the store every time it runs, only to read one count word and a few random fields. These are per-minute engine paths, so the copies are wasted work. It should read these tables in place, with the same results.

Right now Engine::ScheduleTrains calls store.GetCountData() and store.GetRandomData(). Each returns a full struct by value, and the function then reads only Words[kCountTrains] and some fields of random inside the per-schedule loop. The store is gaining const reference accessors, CountDataRef() and RandomDataRef(), beside the existing OptionDataRef(). I'll switch to those: the count goes straight into the std::clamp against 0 and kMaxTrains, and random becomes a const RandomData& bound to store.RandomDataRef(). I'm not adding a new cached copy because the store already owns counts_ and random_, and the loop only reads them.

There is one edge case. A reference sees later writes, where the copy was a snapshot. So I still need to check whether anything inside the loop can change the random or count data while ScheduleTrains is running. The same swap applies to the other readers of these tables (RunningSlots, CountOf, TableCount, MaintainerFixTime, EnterNextBlock and others). A test should check that the schedule results, including the clamping when the count is negative or above kMaxTrains, stay the same as before.